The pipe-stress page shows the basic pipe inputs and the segment editor, but the values typed there never reach a flexibility assessment. The page should read them like the other calculation pages do (friction, pump), so the route can actually be assessed.

Right now StressPage is a plain QWidget. Its four pipe fields (outside diameter, expansion coefficient, max and min working temperature) are laid out with pipe.inputs(kPipeFields), and nothing keeps hold of their boxes. The segment boxes Text48–Text50 and Text47 are only looked up by name, not kept, for instance to set a tooltip or wire up Enter. The friction and pump pages are being moved onto CalcPage with a Bindings member. I'll do the same here: derive from CalcPage with the title "管道应力判断", bind the pipe fields to calc::PipeBasics through a Bindings<calc::PipeBasics> pipe_, and include the assessment header.

For the segment editor, binding doesn't fit. Save reads those boxes and moving between nodes fills them, one node at a time, rather than into one struct. So I keep lx_, ly_, lz_ and length_ as pointers, and connectEnter takes boxes directly. A test should check that a save stores the three projections and the length for the current node. It should also check that a move writes them back, that negative projections survive, and that the bound pipe values come out matching the defaults.